The dictionary and platform code no longer live in separate namespaces; they are being merged into one, velix::core, which callers now have to write. The code that reads entry keys for asking (`entryKeyOf`, `keysFrom`, `entryKeysFromBytes`, `readEntryKeys`) still names everything through the old `dict::` and `platform::` prefixes. Once those namespaces are gone it will stop compiling. It should build inside the merged namespace and behave exactly as it does now: the same header check, the same skipped lines, the same entry splitting and the same errors.

Today this file reaches into two namespaces by name. It uses `dict::CellSeparator`, `dict::DictHeader`, `dict::dictHeaderAccepted`, `dict::openError`, `dict::badHeaderError`, `dict::DictStreamReader`, `dict::DictError` and `dict::DictFailure`. From platform it uses `platform::ReadError`, `platform::FilePiece` and `platform::FileReader`. The headers it depends on now declare their contents in `velix::core` instead of `velix::dict`. The same holds for the reader types, whose `Source` and `piece_` now use a bare `FilePiece`, and probably for the platform reader too. So every one of those qualifiers points at a namespace that no longer exists. This file's functions are probably meant to sit in the same core namespace, so the plain names resolve directly; I still need to check the file's own namespace declaration.

The code itself suggests a cheaper fix: keep the qualifiers and add `namespace dict = core;` and `namespace platform = core;` aliases. I'd rather not. The aliases would leave two spellings for one namespace and hide which code had really moved, and the other files already drop their prefixes outright. Dropping the qualifiers here keeps the whole codebase in one style. `text::WordListTooLargeReason` keeps its prefix, because the text strings are a separate namespace that this merge doesn't touch.

Nothing about behaviour should change, and the edges stay where they are. `keysFrom` still reads the first line with a prefix limit of `DictHeader.size() + 1`. It checks the read status before the header and fails with `openError` if the read failed, then with `badHeaderError` if the header is rejected. It then skips lines and maps `std::bad_alloc` to `DictFailure::TooLarge` with the word-list reason. Finally it re-checks the read status after the loop, so a read that fails midway still surfaces as an error. `entryKeyOf` still splits at the first `CellSeparator` and gives an empty translation when there is none. Once the shorter name is in place, the continuation line of the `DictError` initializer is aligned to the old, longer opening, but I'll leave it as it is. Beyond this file, any caller that spelled these entry-key functions with a `dict::` prefix needs a look.

Tests should mostly confirm that the move lost nothing. `entryKeysFromBytes` should reject a wrong first line as BadHeader. It should turn a file with the right header and two entry lines into keys split at the separator, with an empty translation for a line that has no separator. `readEntryKeys` on a missing file should give OpenFailed. The existing tests may need their own qualifiers updated to the core namespace.